A memory table opens with whatever size each field definition declares, even a negative size or one far beyond what the binary and CSV stream formats can read back. That size feeds straight into record layout, so one bad definition can give every record a huge or nonsensical size, or produce a table that saves but cannot be loaded again. Opening should refuse such a definition up front, leave the table inactive, and raise the usual field-definition error naming the field and the offending size, for example "Fielddef W (W) Size -1 not supported."

Today LayoutWalk checks only that each definition's type is accepted before it computes flags and storage sizes from d.Size(). A negative size, or a string or bytes field larger than the stream formats can describe, passes through untouched. The stream side already has a MaxFieldSize that knows the per-type limits: 65535 for texts and byte fields, 32 for BCD, 8192 for arrays, and INT32_MAX for blobs, whose size is only for display. The layout code never consults it, so the open path and the load path disagree about what is legal.

I want one limit shared by both paths. I'll move MaxFieldSize into this file and declare it in the header beside FieldStorageSize, with the limits as named constants there. Then the stream reader and LayoutWalk call the same function, and the reader probably needs a check that it still builds against the header declaration. While moving it I'll also give the fallthrough case its own kMaxOtherFieldSize of 8192, instead of reusing the string limit. For those types the size is not a byte count of the record. In the layout walk, right after the type check, I'll refuse a definition when d.Size() < 0 || d.Size() > MaxFieldSize(d.DataType()).

The new error has the same "Fielddef name (display name)" prefix as the unsupported-type error. So I'll pull that string building into a small [[noreturn]] helper, FieldDefError. It takes the definition, a format and an integer, and both checks use it. The type check runs first, so an unaccepted type still reports its ordinal rather than its size. Blobs return INT32_MAX, so any non-negative blob size opens, while a negative one is still refused. A negative size on a fixed type like ftInteger is refused too.

The test should open a table holding one field per case. It should confirm that the largest accepted sizes open: string, bytes and BCD at their limits, and a memo at 100000. It should confirm that one past the limit is refused for string, fixed-char, bytes, var-bytes and BCD, and that -1 is refused for string and integer. Each refusal must match the exact message and leave Active() false. The header comments on LayoutFields and the constants need updating to describe the new refusal.